When the path to the database server goes silent mid-statement, as on a hung VPN, and the user asks to stop, the stop must not leave the caller stuck. Neither the request to cancel nor the statement's answer can get through. The caller should get the statement refused at the usual bound for an unanswered statement, as a lost connection with the normal "server not answering" message. It must not wait until the path comes back, which could take minutes or never happen. This needs a server-only test so that a stop can never turn into an indefinite hang.

A running statement can be stopped through the callback given to `setInterruzione`, which is polled while the statement runs. The engine also bounds how long it waits for an answer through `attesaServer().risposta`. My concern is what happens when a stop is asked on a path that has already gone dead. Cancelling on the server probably means sending something down that same path, and if that send or its wait is unbounded, the caller stays held until the network returns. The code that sends the cancel still needs a look. Whatever it does must give up within the same bound and not block on the silent path.

The test uses the `Inoltro` relay between the connection and the server, since `ferma` and `riprendi` let me silence and restore the path at will. It only makes sense on a server, so it skips on a file database. I set `risposta` to 3000 so the test does not wait half a minute. The interruption callback lets the cross join on `numeri` run for 300 ms, then silences the relay and still returns false that once. After that it reports the stop, so the order is: running, then silent, then stop. A separate thread restores the path 8 seconds after it went silent, well past the 3-second bound. If the path never went silent, that thread gives up waiting after about 30 seconds and restores it anyway, so the test cannot hang forever either way.

The key check is whether the relay was still stopped at the moment `scalar` returned. I read `fermo()` before joining the thread. If the path was already back, the caller was held by the cancel, and the test fails.

I expect `Kind::ConnectionLost`, not `Interrotta`. Nothing answered, so the state of the statement on the server is unknown, and the connection is as good as gone. The message must be exactly `messaggioServerNonRispondeLettura(3)`, matching the shortened bound. The test also checks that the path really went silent and that an error was thrown at all. Without those checks, a statement that simply finished would pass trivially.